Resolving an OS/2 path to a host path builds a `std::filesystem::path` object for every component it walks and every name lookup it makes. This is a hot path run on every file call, so it should build host paths as plain strings and avoid the path-object overhead, with no change in behaviour.

Today the walk in ResolvePath keeps `current` as an `fs::path` and appends with `/=`. FindEntry builds `folder / wanted` for each lstat. The name index takes `fs::path` and then calls `.native()` to key its map. The remembered-folder cache rebuilds `fs::path` steps and turns them back into strings. Each `/` allocates and goes through the path-object machinery, only for us to need a `const char*` or a string key in the end. I'll keep host paths as `std::string` in InexactMatch, ResolvedFolder, FindEntry, FindNameIgnoringCase, NameMayExist and the index internals. I'll add one JoinHostPath helper declared in this header, which reserves space and appends with a single slash. A small helper is better than scattering `+ '/' +`, because it keeps the joining rule in one place.

There is one edge case. `operator/` does not double a separator when the folder already ends in '/', as a root like "/" or one given with a trailing slash would. So the helper adds '/' only when the string is empty or does not already end in one. VariantKey must use the same helper, or cache keys built by different routes would differ. Callers that still hold an `fs::path` (root, link targets, Added and ForgetOutdoneBy entries) pass `.native()`. When taking a known folder, ResolvePath can now move `components` and `host` out of it. Tests should check that joining onto "/" and onto a trailing-slash root gives a single slash. They should also check that cache hits and variant invalidation behave as before.